The JPEG XL plug-in, jxl.spi, has no tests for animated files. We need assurance that it plays each frame with the pixels and delays that the reference decoder djxl produces, both for lossless and lossy encodes. We also need assurance that it handles bad input without crashing: a still picture, a file cut short, and a file with damaged frames. The playback checks should also fail when a frame call reports an error, not only when the pixels or delay differ. Animated JXL is a format users open, so regressions here need to be caught.

The animation tests build references with an embedded Pillow script. For each frame it saves a PNG and prints `frame.info.get('duration', 0)` unchanged. For most formats that is an integer. For APNG, Pillow can report the duration as a float, which is what djxl's output will be read as. The C++ side probably parses those lines as integers, so a value like "40.0" would break the comparison or the parse. Wrapping the value in `int(...)` keeps every reference delay an integer and does not change the existing formats.

`ExpectPlaysAsReference` calls `set.Frame(i, &delay)` and then checks only the pixel difference and the delay. If a plug-in reported a failure but left plausible output, the test would not notice. I want it to pass a result out-parameter, seeded with `SPI_OTHER_ERROR` so that a call which never writes it still fails. It then expects `SPI_SUCCESS` for every frame. `TFrameSet::Frame` may need a look to confirm it accepts that third argument. Existing animation tests that go through this helper get the stricter check too.

For JXL I compare against djxl, not against the source frames. Lossy encoding changes pixels, and djxl is the decoder users would trust. I write a five-frame APNG with distinct delays (40, 100, 10, 250, 70) and encode it with cjxl at distance 0 and at distance 1. After each encode I decode back to an APNG with djxl and read that with Pillow. I assert that the delays survive the round trip exactly, then play the .jxl through jxl.spi. The tolerance is 0 for lossless and 1 for lossy, allowing for small rounding differences between decoders. cjxl takes the delays from the APNG but not its loop count. I am not fully sure what the trailing 0 argument to `ExpectPlaysAsReference` means; I take it to be the loop value expected from the plug-in.

The broken-file test reuses the existing `Survive` helper, whose main job is to show that the plug-in does not crash. A still JXL must not open as an animation. A file cut to 20 bytes stops inside the headers and must not open either. Two cases may legitimately open. One is a file cut at two thirds of its length. The other is a file where one byte in every eleven from offset 30 onward is XORed with 0x5A. The plug-in counts frames from their headers, so a cut inside the last frame's data can still yield a frame count, and then that frame fails to decode. For these cases I only require survival and do not assert on the open result.

Other files need checking too. jxl.spi must actually expose the frame exports these tests call. cjxl and djxl must be available wherever `Run` and `RunAll` look for tools. `MovingFrame` and `SaveFrames` must produce content that changes from frame to frame, so that a frame played out of order would fail the pixel comparison.